The dialog's progress bookkeeping lives inside the shared run-state record that the extraction code uses. That covers the byte count, the meter's redraw mark, whether the meter is shown, the poll, meter and status-line ticks, and the owed status line. Only the dialog code ever writes these fields, but anyone reading the record sees them mixed in with extraction state. Their reset also depends on whoever happens to reinitialise the whole record. I want this progress state kept apart, owned by the UI side. Each run, whether from the dialog's Unzip or a host run, should start from a clean, explicit count and decide up front whether the meter is shown.

Today the progress functions in this file (ProgressPercentage, MoveMeter, ReportProgress, ShowEntryStatus, ShowOwedProgress, RefreshProgress, ReportEntryStart and StopRequested) all read or write fields of RunState. The fields involved are progressTotal, redrawMark, meterShown, pollTick, meterTick, statusTick and statusOwed. RunStateRecord's own comment admits that the cadence fields belong to this UI file. The rest of that record is about extraction: the current disk, spanning, the program entry and its digest. The dialog code also sets RunState.meterShown directly when it shows the meter.

The root issue is ownership. These fields are mixed into the extraction record, so they get cleared only as a side effect of something doing RunState = RunStateRecord(). Nothing says when the count of a run starts. I want a separate record in the ui/ header holding exactly these seven fields, with a single global instance defined here. I also want one reset function that zeroes everything and takes the initial meterShown. That parameter exists because a run may start with the meter already visible or only with the status line. Passing it in makes the caller state that choice at the start instead of patching the field afterwards.

I could leave the fields in RunState and only tidy the comment, but then the extraction side would keep carrying UI cadence state. Reset would also stay implicit. I could instead give the UI its own copy and sync it from RunState, but two sources of truth for one count is worse. A plain global record with an explicit reset matches how RunState itself is handled, so it fits the codebase. The logic of each function stays as it is. The percentage loop still uses only 32×32→64-bit products. The redraw test still measures total minus redrawMark as a distance against METER_STEP, so a mark near the top of the range cannot wrap. ShowEntryStatus still formats the name from RunState.outputName, because the entry name is extraction state and stays where it is.

Several other places have to change along with this. I remove the fields from RunStateRecord and rename the field references, so progressTotal becomes total. ShowMeter in the dialog must set the new record's meterShown. The reset has to be called at every Unzip and every host run; those call sites need a look, and probably the host-run entry and Unzip are where it goes. Any place that relied on reassigning RunState to clear the progress count has to be found. Otherwise a second run in the same dialog would start with a stale total, a stale redraw mark or a lingering statusOwed.

One edge case is the ticks. After a reset they are zero, so the first IntervalPassed check compares against zero rather than against the run's start time. Tests that script the clock set pollTick, meterTick or statusTick themselves before driving the functions. They therefore have to write to the new record rather than to RunState. Another edge case is meterShown in the hidden-meter path: RefreshProgress must still not move the meter until the flag is set.

For tests, I keep the existing ones and point them at the new fields. That covers percentages over the whole range against the exact 64-bit quotient, the hidden meter not moving, the flushed total of 4096 after a run, the polling and meter cadence, and the owed status line naming the last entry before a box. Since reassigning RunState no longer clears the progress record, the tests need their own clean start, either through the reset or through the saved-globals helper if it covers the new record. Ideally a test also pins that starting a run resets the total and the owed flag.